The 640×480 logical screen size is hard-coded across the codebase. It appears as bare literals and as duplicated per-file constants in the art generators, dialogs, scenes, the SDL binding and the comparison tool. Changing the resolution or keeping these places consistent is error-prone. There should be one shared definition of the screen size that every user refers to.

In this file, UiBackdrop builds a canvas of 640 * kScale by 480 * kScale. It scatters its sixteen out-of-focus discs with random.Range(0, 640) and random.Range(0, 480). Those literals silently assume the logical screen size. Elsewhere the same numbers live in several private constants: kScreenWidth and kScreenHeight in anonymous namespaces, kCentreWidth and kCentreHeight, and PyxGame's static members. Some places use bare literals. Any of them can drift from the others. I am moving the size into one header, app/QxScreenSize.h, that exposes kScreenWidth and kScreenHeight. Every site includes it, and the local copies go away. I am not pulling the size from PyxGame, because that would tie art generators and platform code to the game class.

Here I include the header and swap the literals for the constants, so the backdrop size and disc placement follow the shared value. At 640×480 the output should stay the same. One thing I need to check is that PaintRandom::Range gives the same sequence when handed an int constant instead of a literal. If the argument types resolve to a different overload, the disc layout for a given seed would change. A backdrop image comparison for a fixed seed should confirm the output is unchanged.